The help text for the conversion command no longer matches how the command behaves. It still says Energy takes only a whole number, but Energy values are plain decimals now. It leaves out that a Temperature query ignores --decimals and --scientific rather than refusing them, and that standard error says so. It also does not say how `-` queries from standard input are written out. And the example block gives commands with no note on what each one shows. The help should describe current behaviour and explain its examples, so users learn from it and not from failed attempts.

The help string kConversionHelp describes the query form and the category form. Several sentences in it are now out of date. The VALUE entry says "Energy takes a whole number", yet ReadValue's comment and the tests now treat Energy like any other category: the refusals for "2147483648" and "2.5" are gone, and the random query-lines test feeds kWh real numbers. For Temperature, "350F --decimals 2" used to be refused with "Temperature always writes three decimals". Now QueryPlan lets Temperature do without the number form, and NumberFormIgnored gives a sentence for standard error, so the help should say the options are ignored and a note is written. The query-lines paragraph only says each line is "answered as it would be alone". I want it to also say each answer comes as soon as its line is read, that tsv and csv write one table with a row per result (the query, value, unit and Temperature's formula), and that json writes one object a line naming its query. I should check that wording against the writer code before I commit to it.

The example block is two columns of commands with no explanation. I'll put one command per line with a short gloss beside it: feet into metres, Fahrenheit into Celsius and Kelvin, a sum of two lengths, a mixed fraction, a target without "to", and every unit of Energy. Each line should still fit the terminal width the help already uses. The closing line points to "the manual page", which probably doesn't exist or isn't maintained, so I'll drop that reference.

Nothing else in the help text needs to change. A help-output test, if there is one, should check that the Energy whole-number sentence is gone and that the Temperature and tsv/csv/json sentences appear. It should also check that every example line still runs with status 0.